The terminal front end's sources have drifted from the project's formatting style. Switch statements put each case label and its return on one line. Several cases are sometimes packed onto a single line. One-line if/else chains sit beside multi-line ones, and some comment columns and long conditions are aligned by hand. Running the formatter over these files produces large noise diffs, and that hides real edits in review. I want the input parser and its sibling files brought into line with what the formatter produces. Behaviour must stay exactly the same.

In the input parser, tildeKey maps the numeric parameter of a tilde-terminated escape sequence to a Key. Home appears for both 1 and 7, End for both 4 and 8, and F1 through F12 map from 11 to 24, skipping 16 and 22. finalKey does the same for the final letter of a sequence: A through D become the arrows, H and F become Home and End, and P through S become F1 through F4. Both are written as compact one-liners with shared labels on the same line. parseOne has an if/else-if chain for Enter, Tab and Backspace that mixes single-line bodies with a braced block for the Ctrl+letter case.

Nothing here is broken. The problem is that this layout is not what the formatter emits, so any formatting run rewrites it. I will make the file match the formatter's output. That means every case label on its own line, shared labels stacked so they fall through, and each return indented under its labels. In the parseOne chain, each unbraced body also moves onto its own line. I am deliberately not turning the switches into lookup tables or folding the chain into a switch. That would read more compactly, but it changes structure, and this task must be purely mechanical.

The edge cases are the fall-through groups. Case 1 must still fall into case 7's Home, case 4 into case 8's End, and default must still return Key::None. I also have to keep the Ctrl+letter branch's braces and its comment exactly as they are, and leave the c < 0x20 test after the 0x7f/0x08 test. Otherwise 0x08 would be read as a control letter rather than Backspace.

The same reformatting has to land in the sibling files so the tree is consistent in one go. The Key enum goes to one enumerator per line, and the comments on the mouse fields in InputEvent get realigned. The virtual-key and character mapping switches get the same stacked treatment, including the OEM punctuation groups. The long up-down buddy condition is rewrapped. In the dialog code, the button-set switch, the key handler and the if/else dispatchers are expanded the same way. In each file I will check that no value or label has been dropped while stacking cases.

Any existing tests should pass unchanged, since token order is all that moves. If the parser tests do not already pin the mapping, I want ones that feed tilde sequences for every parameter handled here, and also 16 and 22 to confirm they still give None. I want the arrow and SS3-style letters covered, plus the bytes CR, LF, TAB, 0x7f and 0x08, checking the events that result.